Settings files can end up holding stale values. When two threads change settings at about the same time, each builds its text and then writes it, so a store that began earlier can finish last and overwrite newer values. Modules patch over this with their own store locks, and only some of them do. Every store, including the video configuration's, should leave the file holding the values in force when it is written.

Today this file builds its settings text with settings_text_locked while holding params_mutex, then hands the finished string to write_config_file. write_config_file is becoming a call that takes a text builder and runs it under the file's own mutex, so the text always comes from the values current at write time. Other modules can then drop their private store_mutex. I rename store_locked to store_settings and pass it a lambda that takes params_mutex and returns settings_text_locked(). This puts the file's mutex first and params_mutex second. Keeping the old shape, holding params_mutex around the call, would take the two locks in the opposite order from the builder path and risk deadlock.

So no caller of store_settings may hold params_mutex. In set_and_store I scope the lock to the clamp and assignment, then store after releasing it. store_video_configuration no longer locks at all. Any other caller of the old store_locked, and set_default_video_configuration_values, still need a check for storing under the lock. A test should run concurrent set_and_store calls and check two things: nothing hangs, and the file ends with the last values set.